Part 1 hands its last picture and camera to part 2 through a relay slot that the shell owns and lends to every part on the stage. The shell should not carry state that only those two parts care about. Each part should instead get what it needs from the parts before it when it is built. The shell should keep only what all parts share.

Right now the App struct holds a parts::Relay next to the framebuffer, sound context, resources and loading pictures. stageOf passes it into every Stage. Part 1 fills it with its 512 x 256 picture and camera and sets filled, and part 2 reads it back. Because of that, every part sees a slot that only two of them use, and the handover between those two is hidden behind shared mutable state. I'd rather build the parts together, with each one given what it takes from the parts before it. Part 1 can then keep its lastPicture, lastCamera and handedOver in its own state.

In this file, that means dropping the relay member from App and from the Stage that stageOf builds. The Stage field and the Relay type go away with it. Anywhere else that constructs a Stage needs the same trim; the part 1 test's City fixture is one such place. Tests should check that part 1's own state holds a 512-wide last picture and the final camera after it switches.